A peer that reconnects as soon as it is cut keeps the kernel's listen queue full. Our small TCP servers (the viewer's page server, the WebSocket listener and the sign-in callback listener) then accept and cut thousands of connections in one event-loop turn. The loop stalls, and those cut sockets pile up until the turn ends. Each server should take only a bounded number of connections per turn, so the loop stays responsive and the real page is still served.

Today each server connects QTcpServer::newConnection to a slot that loops on nextPendingConnection until it returns null. The slots are StreamServer::acceptHttp, WebSocketListener::acceptConnections and OAuthCallbackListener::acceptCallbackConnections. Each one aborts a disallowed peer with deleteLater or hands the socket to its gate. Under a reconnecting flood, that loop probably never runs dry. The deleteLater calls can't run until control returns to the event loop, so every socket cut in that turn stays alive until the turn ends.

I'll put one shared helper next to the existing system-TCP helpers, deferAcceptUntilData and unreadSocketBytes. It takes the server, a per-turn cap, a receiver for context and a callback, and it hands over each socket as soon as it is accepted. Doing it once keeps all three servers the same, rather than copying a counter and a requeue into each. The slots then shrink to handling a single socket, with return instead of continue. Each caller needs its own per-turn constant. Connections left over wait in the kernel's queue until the next turn.

The test should run a reconnecting flood of half-sent heads against the page port. It should check that the page listener's live sockets stay near its cap and that a real client still gets the page.